The main window's sidebar area shows only a named placeholder instead of a working sidebar. Users have no real navigation there yet. The window should show the actual application sidebar, driven by the shared app state and theme context, while other screens stay placeholders until they are built.

Today `screens()` returns `RootViewScreens::placeholders()` unchanged, so every screen, the sidebar included, shows a named placeholder, as the comment above the function says. The sidebar widget now exists as `AppSidebar`, so it can be wired in. I want to keep the placeholder defaults and override only one slot. That way the other screens keep working as placeholders and I avoid building the whole structure by hand.

I'll start from the placeholders, assign a factory lambda to `screens.sidebar` that takes the `AppStore`, `UiContext` and parent, and return `new AppSidebar(store, context, {}, parent)`. The third argument is left default-constructed, probably an options struct, and its meaning should be checked. The parent argument takes ownership, so nothing leaks. I also need to include `Sidebar/AppSidebar.h`. A test should confirm that the sidebar slot builds an `AppSidebar` and that the other slots still give placeholders.